Once a library conversion or an atlas import has started, it cannot be stopped. 取消 and Escape do nothing until the job finishes, which is painful on a library with hundreds of images. Both jobs should stop on 取消 or Escape. A stopped job must leave nothing behind: no target library, no index file and no stray temporary file, and the open library must keep its images. The message should say the job was cancelled and, for conversion, how far it got. Separately, checking a WIL file that was cut short must report the missing images as damaged.

Today the shared busy runner in the atlas dialogs disables both OK and Close while a command runs. Each dialog's reject() only closes when g_Busy is clear, so Escape during a run is silently swallowed. The conversion dialog's reject() has the same guard. Only the batch import has a cancellation path and a test, cancellingABatchImportWritesNothing. The other two long jobs are covered only in the sense that they always run to the end.

The fix lives in the dialogs, which now carry a cancellable job. The runner keeps 取消 enabled when it has one and checks for a stop request at each progress call, and reject() requests a stop while the job runs. My part here is the end-to-end test that pins down the promise. So I widen the existing cancellation test and rename it cancellingLongJobsWritesNothing, since it now covers conversion and atlas import too. The header comment changes from batch jobs to long jobs.

For conversion, the hard part is clicking 取消 at the right moment, because the dialog runs modally inside ToolButtonConvertDataClick. A zero-interval QTimer fires whenever the progress callback pumps events. It clicks BitBtnClose only once the window title contains '(', which the runner sets in the "caption(done/total)" form only after progress has been reported. That guarantees copying has begun rather than cancelling before anything is written. A 300-image WIL converted to WZL (kind 3) gives enough progress calls to land in the middle. I then require the message to start with "转换已取消" and contain "/300". I also require that the home folder holds no .wzl, no .wzx and no file beginning with '.'. The last rule catches a half-written temporary target, if the conversion writes to a hidden temporary file as I expect. Finally g_Busy must be clear again.

For atlas import, I first export an atlas of the big library to sheet.png with ExportAtlas. The import dialog is then pointed at sheet.json, which I take to be the data file written beside the sheet; that still needs a look. I queue an Escape key with a single-shot timer before calling BitBtnOKClick. It probably arrives during the runner's first processEvents, so the stop is honoured at the first progress call. The import targets the open c.wil. The test checks that the message starts with "图集导入已取消", that the file's bytes are unchanged and that it still has 3 images. Undo history should also stay untouched, so the edit is dropped as a whole.

The truncated-library case goes into the damaged-image test. I write a 6-image WIL and cut it to half its size with resize_file. Then I run the CLI check with --json. Exit code 1 and an entry with index 5 are what matter. Images past the end come back as blank headers and must still count as damaged, not be silently accepted.

Other tests need to follow the new behaviour. The batch-export test can no longer call reject() expecting a no-op, because Escape now stops the job. It gets its own test that Escape stops a batch export and reports how far it got. The conversion tests gain masked-password and clearer failure-text checks that go with the dialog's other work.